The receiver worker's state can only be driven by writing its internal flags directly: the save frame count, folder, name, the data/picture/video switches, the recording flag, the capturing and stop-after-frame flags. Every caller, the window and the simulator tests alike, must write them in exactly the right order ("published first, then the flags"). Getting that order wrong can start a run with stale settings. I want the worker to accept a whole save run, a start of streaming and a pause after the current frame as single requests. It should also report its loop phase and recorder state, so the tests stop depending on its internals.

Today the simulator tests reach into ReceiverThread and set its atomics one by one. To start a save they write m_saveFrames, m_savePath and m_saveName, then m_saveData, m_savePicture and m_saveVideo, and last m_recording, which arms the run. The ordering only matters because the loop thread reads these flags independently. The comment in saveFiveFramesWithDataPicturesAndVideo admits the tests copy the window's sequence. Streaming without a request works the same way: m_stopAfterFrame is cleared and m_capturing is set by hand. The checks after a stop or a failed save read m_capturing, m_savePicture and m_saveVideo directly.

The root problem is that the run's parameters and its go signal are separate writes to shared state. A partial update is possible in principle, and every caller carries that burden. I am splitting the worker. Calibration state moves behind calibration(), save-run handling moves into a recorder reached through recorder(), and the CSV writers move to CsvExport. That gives me a natural place for a single entry point, startSaveRun, which takes a ReceiverThread::SaveRun value. The worker hands the run over as one unit, and ordering stops being the caller's concern. In the same spirit, beginStreaming replaces the capturing and stop-after-frame pokes, and pauseAfterFrame replaces the locked write to m_paused. Observers query phase() against ReceiverThread::LoopPhase instead of loading m_capturing.

I could have kept the atomics and only added setters that write them in the right order. That would still leave tests free to write the fields directly and reintroduce the fragile sequence. It also would not fit the recorder split, where the save flags no longer live on the thread object at all. Passing a value struct is also easier to read in tests. A small fixture helper, saveRun(frames, folder, name), fills in the common fields, and each test sets only the data, pictures and video switches it cares about.

One edge case needs care. In videoFileThatCannotBeCreated, the second run used to inherit the frame count and folder from the first run, because only the name, the picture flag and the recording flag were rewritten. With a run value, the second call has to state all of it: three frames, the same folder, the name "second", pictures on. Another is the failure path. After a folder or video file cannot be created, the tests must still see pictures and video switched off, so the recorder has to expose picturesWanted() and videoWanted() reflecting that downgrade. m_videoFps stays a directly written member for now; it is not part of the run value, and I leave it as is.

The loop-side tests change in step. The stop test uses pauseAfterFrame and checks phase() == Paused. The idle leaveStreaming check replaces reading m_paused under the mutex with the same phase check. Calibration requests go through requestFullOn and requestFullOff, with calibration().fullOnRequested() and framesTaken() for the checks. The export tests call CsvExport::writeFrames and writeReference.

What the simulator tests should pin down: a save run started with one call still reports progress 1 through 5 and writes data, pictures and video. An uncreatable folder or video file yields exactly one failure message with the same text and turns off the affected outputs while acquisition continues. A fully restated second run saves three pictures. After stopCapture, the worker is in the Paused phase, and the last command sent is the stop command.